The GN59u, GN374u, GN71Y and GN59Y keyboards do not yet get an interactive keyboard view in the main window. Only the W71 and W71A land on one, so owners of the four GN models cannot edit macros, backlight or key coding against a picture of their keyboard. Each GN model should open its own view when it is detected. The GN59u and GN374u should get the interactive offer with the menu off; the GN71Y and GN59Y should get the full interactive offer. Switching lighting should also clear the LED frames and coding marks of these views, as it already does for the W71.

Today viewRows() holds one interactive row. It maps the W71 models to FormKeyboard96 with ViewKind::Interactive, a factory lambda that stores the widget in m_formKeyboard96, and a trailing spec: a flag, the class's static clearCodeMask and clearBacklitColor, and a last flag. lightingSwitchClears() lists only those two FormKeyboard96 statics. Its comment already says it should cover every interactive view class of the W71 and GN series, whichever model is on show. The GN models have no row, so they never get their own view, and their view classes are never cleared when lighting switches.

The fix is to extend the two tables rather than branch on the model anywhere else. I add one row per GN model, each with its own factory storing into a new member: m_formKeyboardGN59u, m_formKeyboardGN374u, m_formKeyboardGN71Y and m_formKeyboardGN59Y. Those members need declaring in the header, and the four view headers need including. GN59u and GN374u take ViewKind::InteractiveMenuOff. GN71Y and GN59Y take ViewKind::Interactive. The last flag in each spec is true for GN59u and GN71Y and false for GN374u and GN59Y. That probably drives whether the macro page fills the key buttons, because the page-switch tests expect a fill only on the W71, GN71Y and GN59u. This needs a check against how the spec is read.

In lightingSwitchClears() I list all ten statics, covering both clears of every class. The list goes by class, not by which model is shown: a class with no live view has no frames to clear, so calling its static is harmless. This keeps the clears independent of the current model. The order inside each pair differs a little between classes. That should not matter as long as every pair is complete, but I want to make sure nothing in the new views depends on clearing the mask before the colour.

The tests should pin down several things. Each of the four VidPids lands on the offer given above, and the widget's metaObject class name matches the model's view class. The page-switch test should run over all five interactive models and expect the macro fill only where the flag is set. The picture tests should cover the new GN images at their stated sizes. They should also check that the GN374u and GN59u pictures stay opaque over the LED frames they cover and leave gaps for the preview.